The Excel export dialog test is flaky on slow or busy machines. It sleeps for fixed times before it clicks the main window's export button, gives the dialog the keyboard focus and presses Return. When the station is slow to draw, the click or key press lands before the window is ready, and the test fails for no real reason. The test should wait for the windows to actually be drawn and focused, and it should fail clearly if they never are. Fixed guesses at timing should not decide the outcome.

Right now the ExcelDialog test waits for the "KARVELO" window to exist, sleeps 500ms, and clicks the ">>" below the slot row. It then waits for "EXCEL Configuration" to appear, sleeps 300ms, calls XSetInputFocus and XSync, sleeps another 300ms, and presses Return. A window that exists is not yet a window that is painted or holds the focus. So on a loaded machine the click can hit an undrawn window, and the focus request can race the map. Longer sleeps would only make the test slower and would still be a guess.

I want to use shared helpers in the testing support code. WaitForDrawn checks that a window has content on it, and FocusOn sets the focus and checks that it took. Both return a bool, so I can ASSERT_TRUE on them. On failure the main-window wait prints station.err, just as the existing window checks do. To tell "drawn" apart from a bare background, I start the Xvfb server with a black root (the blackRoot constructor argument). A painted window then stands out from the root. The same approach applies to the device dialog test and the other flaky tests, which probably share these helpers. After this, std::this_thread is no longer needed here, so the <thread> include goes.

Edge cases: WaitForDrawn needs a timeout so a station that never paints fails instead of hanging. FocusOn has to confirm the focus by reading it back with XGetInputFocus, not by trusting the request. The test should still show that pressing Return writes every key the dialog showed. Only the waiting around it changes.